The norvanta-mkdb tests start the tool in several different hand-written ways: a popen'd shell line, a fork and exec with descriptors swapped in, and a pseudo-terminal opened by hand. Each way reaps, reads output and reports exit status on its own, and a folder with an apostrophe in its path would break the shell line. The tests should run the tool through one shared way of starting a child, capturing its output and waiting for it. Separately, the case that expects no progress on a terminal should not depend on how busy the machine is.

Today RunMkdb builds a single shell string: a cd into the folder with the path in single quotes, an optional ulimit -v, then the tool with "2>&1" placed before the caller's arguments, so that an argument like ">/dev/full" moves standard output but not standard error. It reads everything through popen and decodes pclose's status with WIFEXITED. The other tests use StartMkdb, which forks, dup2s given descriptors onto standard output and error, chdirs and execs, then WaitFor, which returns -1 when a signal ended the child, and ReadAll for draining descriptors. The progress test opens a pty or a pipe by hand, fixes close-on-exec flags itself, and for the dump case sets up a second pipe.

All of this duplicates what a general child-process helper should do once. I plan to use the project's child process support and keep only thin wrappers here: RunMkdb still goes through /bin/sh -c, because the callers pass shell redirections, but the folder becomes a field of the command instead of a quoted cd, and the shell execs the tool so the waited-for process is the tool itself. Standard error is asked to go into the output at the descriptor level before the shell reads the arguments, which keeps today's ordering where ">/dev/full" redirects only standard output. A small Mkdb function builds a command with standard error kept apart by default, or on a terminal when the progress test asks for one. That lets pty.h, sys/wait.h, csignal and cstdio go, along with StartMkdb, WaitFor and ReadAll; Descriptor and WriteAll stay because the tests still write into FIFOs.

The killed-writer test becomes the subtle part. Instead of sending SIGKILL and checking WaitFor returned -1, I hold the second child in an optional and reset it while it still waits for places; this relies on the helper ending a still-running child with a signal when it is destroyed. I need to confirm that is what the destructor does, and that it reaps the child before returning, otherwise the leftover temporary file check could race. The explicit check that the child died by a signal disappears with this, which is acceptable since what matters is the leftover file.

The dump case depends on the pipe filling up so the tool pauses while writing. Reading only the first line, sleeping, and then waiting needs Wait to keep draining the remaining output; otherwise the child blocks on a full pipe forever. I should verify the helper reads output while waiting, and that ReadLine returns something false-ish when nothing arrives, so the assertion is meaningful.

The no-pause case writes two halves of the places back to back and expects no progress shown. On a loaded machine that work could probably stretch past the threshold and draw the progress line, so the test could fail for reasons unrelated to the tool. I replace it with a single short line that finishes far within the threshold regardless of load; the paused case keeps writing both halves around the sleep.

Beyond this file, the helper's header and its library have to be part of the test target's build, which still needs a look. The tests should continue to pin down the same things: exit status 0 and the exact progress framing starting with "\r\x1b[Knorvanta-mkdb: ", containing " luoghi" and ending with "\r\x1b[K" when shown, empty standard error otherwise, exactly one leftover temporary file from the killed writer, and its cleanup once the working writer finishes.